The host tool's two RAII wrappers, Library (the loaded plug-in and its plugMain entry) and Instance (one instantiated effect), name their members with a trailing underscore: handle_, plugMain_, lib_, id_. Other code around it is moving to an f-prefixed style for members, such as fHandle, fPlugMain and fPath in the test harness. The host file should follow the same convention, so that member names read the same everywhere and a reader moving between files does not have to switch styles. No behaviour should change: loading, initialise, instantiate and the teardown warnings stay exactly as they are.

Library's constructor builds a path, prefixing "./" when the name has no slash. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up plugMain. It then calls FF_INITIALISE. On each failure after dlopen succeeds it closes the handle before calling fail with kRunError. The destructor calls FF_DEINITIALISE, warns on stderr if that answers FF_FAIL, and closes the handle. Instance keeps a const reference to its Library and the instance ID. Its destructor deInstantiates only while the ID is non-null. release() takes the ID out with std::exchange so the destructor will not deInstantiate a second time.

The only need is naming. The members handle_, plugMain_, lib_ and id_ use the trailing-underscore style. The plug-in test support code is being renamed to fHandle, fPlugMain, fSaved, fFd and fPath at the same time, and the test fixture's plugin_ becomes fPlugin. So I rename these four to fHandle, fPlugMain, fLib and fId. Keeping the host on the old style would leave one file out of step with the rest.

I considered folding the two loader classes together. This Library and the test harness's LoadedPlugin do nearly the same dlopen and dlsym work. But they fail in different ways. Library ends the run through fail() and owns initialise and deinitialise. LoadedPlugin only reports ok() and leaves error handling to its caller. Merging them would be a behaviour change, so I keep this to a pure rename.

There is one thing to watch. Instance::release() declares a local named id, and the class also has an accessor id(). With the old naming the member id_ was clearly separate from both. With fId it stays separate, so the local id still shadows only the accessor id(), as before, and the exchange stays as it was. I also check that the constructor's initializer list becomes fLib(lib), with the parameter still named lib. The accessor names id() and call() stay, so callers need no edits, since every reference to the renamed members sits inside the two classes. I will still search the file for any stray handle_ or id_ that would fail to compile.

Nothing else in this file has to change for the rename. Other code built on the old descriptor macro is being reshaped separately, and that is not part of this file's edit. Whether other host-side classes in the project still use trailing underscores needs a look if the aim is full consistency.

Since behaviour is meant to be identical, the existing tests are the check. The build must compile, and the per-plug-in tests that load each library, answer identity and render frames must still pass. A useful manual pin is to run the host against a plug-in whose deInstantiate fails. The same "vyrhost: warning: deInstantiate failed" line should still appear, and a path without a slash should still resolve under "./".